When blocks are decoded on several threads, the progress reported from the calling thread lags behind the work. Rows finished by the other threads show up only on a periodic check, and the last rows done are never reported before the loop returns. After an abort, progress keeps being reported anyway. Progress should follow every whole percent, end at the true total, and stop once aborted.

Only the caller's worker, fWorkers[0], has a Progress object. The other workers add their rows to Loop.Done in TBlockWorker::Step and do nothing else. Once its own blocks are done, the caller sits in Finish and wakes only on the 20 ms wait_for timeout to call Progress->Step, because nothing notifies fChanged when rows are counted. When fRunning hits zero the loop exits with no final call, so the rows finished after the last poll are never reported. Both TBlockWorker::Step and Finish also keep calling Progress->Step after fStop is set, which means the callback keeps running after it has asked to abort.

I'll have workers without Progress call a new Counted(before, after) that notifies fChanged only when the integer percent of fRows changes. Notifying on every step would wake the caller far too often, and percent steps are enough for a progress bar. The fRows > 0 check avoids dividing by zero. The notify happens without holding fMutex, so a wakeup can be missed, but the 20 ms timeout still bounds the delay. A shared Report helper checks fStop before calling Progress and runs once more after the wait loop, with the lock released, to report the final total. Tests should check that the last reported value equals the total rows, that a thread-heavy run reports each percent promptly, and that Progress is not called again after it returns false.